Data files are brought up to date today by guessing from their shape, for example by counting a table's columns or checking whether a column exists. This is fragile. A file should record which schema version it has, and the program needs a way to read and store that version so upgrades run in order, each exactly once.

The database helpers can already run a scalar query, execute a statement, test for a table and list its columns. The upgrade code uses these to infer a file's state: budget columns get appended when Chart has 10 columns or fewer, and the Users table gets its Write column when the startup code thinks it is missing. I want a stored number instead, and SQLite's user_version pragma is the natural place for it. A file that never set the pragma reads as 0, so old files count as version 0 and start from the first step. I will add two small helpers next to columns and hasTable, one that reads the version and one that writes it. Both return errors through Result, like the rest of the file.

A pragma cannot take a bound parameter, so the write has to build the SQL text. That is acceptable only because the version comes from the program as an int and is formatted with QString::number, never from data, and I will say so in a comment. The write belongs inside each step's transaction, so that a rollback also undoes the version bump. A test should check that a new file reads 0, that a value that is set reads back the same, and that a rolled-back transaction leaves the old version in place.